The glyph grid's painting is one long routine. It decides where to write pixels, draws the lines between cells and the gap colour past the grid, draws every glyph, and frames the current cell. That makes it hard to read or change any one step without reading the others. The grid's public interface also offers a selection-changed callback and a per-index selection query that the rest of the program probably no longer needs. I want the painting split into steps that can be followed one at a time, with the same output on screen. I also want the grid's interface trimmed to what is used, with its header comment describing the callbacks that remain.

Today paintCells does everything in one body. It looks through the painter's engine for a backing QImage and writes straight into it when the transform is at most a translation, the format is RGB32 or premultiplied ARGB32, and the mapped area fits inside the image. Otherwise it resizes image_ and draws that afterwards. It then works out the cells from the scroll bars, paints lines and gaps, paints glyphs, and frames the current one. I want each of those to be its own private member, so paintCells reads as a short sequence. backingPixels returns an optional GridPixels, which keeps the "direct or not" decision in one place, and paintCells only has to remember whether to drawImage at the end.

I keep the direct-write conditions exactly as they are, only inverted into an early nullopt. Writing through bits() rather than scanLine() stays, since scanLine would check for sharing at each line. The range of cells an area meets becomes a small struct of first and last column and row, computed once and handed to both the line pass and the glyph pass. Those rows and columns can run past the grid's end, so the glyph pass must still fall back to the gap colour there. Reading a position's bytes gets its own helper, returning an empty span where the font ends early, so a short file still paints gaps rather than reading past the data.

On the interface side, I drop onSelectionChanged and let selectionChanged only update the viewport. I also drop isSelected. Before that, I still need to search the rest of the project for callers of either and remove or replace them. A test should pin that painting is unchanged on both paths, the direct backing-store write and the fallback image. It should also check a font whose length ends mid-glyph, and an area extending past the last position.